Every test suite that needs sample movie clips builds its own temporary folder and runs ffmpeg to encode the clips in its own SetUpTestSuite. The video game tests and the GStreamer decoder tests both do this, so the same clips are encoded more than once per run. The clips should be made once and shared. Tests should still skip when ffmpeg with Theora is missing.

Today VideoGameTest and GstreamerVideoDecoderTest each hold a static CTempFolder pointer and a static made flag. Each sets them in SetUpTestSuite by checking HaveTool("ffmpeg") and calling MakeVideoClips, and each frees the folder in TearDownTestSuite. So the encoding step runs once per suite, and the same skip logic is copied into both. I want one shared accessor, VideoClips(), that makes the clips on first use and returns the folder, or null when ffmpeg with Theora is not available. Each SetUp then skips on null. I prefer this to keeping the per-suite statics with a common helper, because only a single owner avoids encoding twice.

A shared folder brings one new risk: a test must not write into it. FilesThatCannotPlayFinishAtOnce currently writes notes.txt into the suite folder, so it should use its own local CTempFolder. The decoder's Clip() becomes a non-static member that reads from the stored clips pointer, and late.mkv is read from that pointer as well. The game test only copies files out of the clips folder, so it can keep a local pointer. The VideoClips() helper itself still has to be written in the shared test support. The existing tests already cover playback, and they should still skip cleanly when ffmpeg is missing.